When a drop arrives, whether dragged onto the window or handed over by a later start, every path goes into the batch and gets a conversion job. Some paths already have a known outcome before the batch starts, such as a searched folder that holds no archives or a subfolder that could not be searched. These should still appear in the batch report, in their place among the other files, and count toward progress. No job should be run for them.

Today DropBatches::drop takes a plain vector of paths and queues that vector. runBatch calls convertOne for every index, and convertOne runs the job, times it and describes the result. Nothing lets a caller say that a path's outcome is already decided. A folder the window searched and found empty would either be dropped silently or sent through a job that has nothing to convert. I want the report to keep every dropped path in order, so the settled outcome has to travel with the paths. It should not live in a separate list that would have to be kept in step.

So the queue holds a small Drop value. It carries the ordered paths plus a map from index to ConversionOutcome. The old vector overload stays as a one-line forward, so existing callers and tests keep compiling. In runBatch I look each index up in settled. On a hit I still call progress_.fileStarts(false) and fileEnds(), so the bar advances by one file as it would for a real file. The entry comes from describeFile with no output, that outcome, and zero time. The log line, the converted count and the force-exit check after it run the same for both branches. Memory is still built from all paths. I should check that it copes with paths that never reach convertOne.

The window side has to hand Drop values in and resume its intake after a finished batch. Tests should cover three cases. A drop with a settled index reports that outcome in its position without a job running. The converted count ignores settled entries unless one is actually converted. Queued drops keep their settled maps.